Reading and writing window text is done differently in each place. The status label, caption, edit box and list box each call the ANSI window-text functions directly, with their own length handling. Button captions are read into fixed 256-byte buffers, so a longer caption is silently cut short. I want one consistent way to get and set control and list-item text across the form, the key routing and the button drawing. Then long or non-ASCII text behaves the same everywhere, and a later fix to text handling only has to be made once.

Today `TForm1` sets text with `SetWindowTextA` in `show_status`, `showprogress`, `set_caption` and `set_edit_text`. `edit_text` asks `GetWindowTextLengthA` for the length, allocates one more byte, reads with `GetWindowTextA`, and trims to the returned count. `item_text` does the same dance with `LB_GETTEXTLEN` and `LB_GETTEXT`, returning an empty string on `LB_ERR`. Elsewhere, `route_window_key` and `caption_of` read button captions into `char[256]` buffers. That truncates, and each copy converts through the ANSI code page on its own terms. Alongside this, the history import is being taught to take UTF-16 and UTF-8 input, so text conversion is getting attention and should not be scattered.

I'll put the work in one small support unit with `control_text`, `set_control_text` and `list_item_text`, and route every caller through it. Each call site shrinks to one line, and the buffer size disappears from the caption readers. I prefer this to patching each site's buffer, because the length-query approach is already correct in `edit_text` and `item_text` and just needs sharing. Any later change to how text crosses the ANSI boundary probably belongs in one place too. `item_text` now passes `list_` directly instead of going through `list_send`, so I need to confirm `list_` is the list box handle that `list_send` targets.

The helpers must keep the existing edge behaviour. An empty control, or a zero or failed read, gives an empty string. An `LB_ERR` length gives an empty string. The result holds no trailing NUL. `mnemonic_of` still takes a C string, so the caller passes `.c_str()` on the returned string.

A test should check three things. A caption longer than 255 characters comes back whole. An empty edit reads as empty. An out-of-range list index yields an empty string.